Loading a listed model or adding a loaded equation on a large data set is slow. The design columns are built on one thread, row by row, for every term. Building them should use the available worker threads when the data is big. The cells must come out exactly as they do on one thread, so that fits stay reproducible.

Today BuildTermColumn takes a session, an evaluator and a term index, and fills column k of DesignX for rows 1..ObsCount. LoadListedModel and AddLoadedEquation each create one BaseFuncEvaluator and loop over terms 2..P serially. Each cell depends only on its own row's factor values, so the rows can be split into ranges. The evaluator probably holds scratch state, so each thread needs its own. That means the range has to be a parameter. I am adding an overload that takes firstRow..lastRow and keeping the full-range form for existing callers, rather than sharing one evaluator behind a lock.

A pool-aware helper in the model-list code will cut rows into contiguous parts. It does this only above about a million cells and never into more parts than there are rows. It falls back to a single part when the data is small. A test should compare, cell by cell and bitwise, the result from a one-slot pool against a four-slot pool on enough rows and terms to trigger the split.